Some frame depth-conversion tests load a game palette into the process-wide table and never clear it. Without a test, the process has no game palette unless an 8-bit display loads one; displays above 8 bits run without one. Because the palette stays filled, any later test in the same program runs against a palette it did not set up. Such a test can then pass or fail depending on test order. Each test that needs a game palette should have one only while it runs, and should leave the process with no palette afterwards.

Today a free function, SetGamePalette, fills GetGamePalette() in two tests, ToEightMatchesTheGamePaletteAndNeverChoosesZero and BandedCodesBecomeIndexes. It sets every entry of the 256 to black and then colours entries 2 to 4 red, green and blue. Nothing ever frees the palette, so it stays in place for whatever test runs next. Other test files are being tidied in the same way. The colour tests get a fixture whose TearDown frees the palette and InvColorTable15. The load-step test frees the palette from a local destructor. The scale test and default blitter tests restore saved tables through a PutBack helper that frees the table when the saved copy was empty. This file should follow the same pattern.

I'll turn the helper into a small scope class, GamePaletteScope. Its constructor does the same filling as SetGamePalette, and its destructor calls GetGamePalette().Free(). Each test then declares a const instance instead of calling the function. I prefer this over a fixture because the other tests in the file use plain TEST and never touch the palette. A fixture would mean changing every test to TEST_F, or splitting the suite, for no real gain. I also prefer it over a save-and-restore copy. The starting state here is known to be "no palette", so freeing it is both correct and simpler. A destructor also runs when an assertion returns early from the test, which a cleanup call at the end of the body would miss.

The filled entries and the expected results stay exactly as they are. For tests, it matters that the two tests keep passing with the palette only in scope. It is also worth a look, probably, whether anything else in this file reads the game palette outside these two tests, since those readers would now see an empty palette.